The `vouchers-unlock` host command reports its outcomes with exit codes that don't tell cases apart. Declining the confirmation and finding nothing to free both exit with 1, so a script can't distinguish "the user said no" from "there was nothing to do". An unknown report code also needs a clear refusal. The wanted behaviour: declining means nothing was done (exit 2); no held marks is a normal result (exit 0) with the message "没有被占用的抵销凭证."; an unknown report like H999 is refused with "报表[ H999 ]不存在.", exit 2, and frees no marks.

Today the host test drives `vouchers-unlock` through `QProcess`, feeding "n\n" or "y\n" on stdin. It expects exit code 1 when the answer is no, and exit code 1 again when a second run for the report finds nothing left to free. Only missing `--report` is pinned to 2. The prompt text, with the holder line for 张三@elsewhere and the question "解除以上 1 张凭证的占用标记吗?", is read from standard error alone. There is no check for a report code that does not exist.

The problem is that the exit code carries two unrelated meanings. I want the codes to follow a simple rule. Exit 0 means the request was handled, even when there was nothing to unlock. Exit 2 means nothing was done, whether the user declined, an argument was missing or the report is unknown. The empty case becomes a successful run that prints "没有被占用的抵销凭证.". The unknown report gets "报表[ H999 ]不存在.". The command is probably becoming a registered `Command` beside `VouchersListCommand`, since a `VouchersUnlockCommand()` declaration appears with the other command factories. Where each message is written (stdout or stderr) may shift as that happens, so I'd rather not tie the test to one stream. I'll merge the channels with `QProcess::MergedChannels` and read everything with `readAll()`.

For the unknown-report case, a refusal code alone is not enough. The test must show the report is checked before any marks are touched. So I re-mark the voucher with no holder first, call unlock with `--report H999` and answer "y". Then I assert exit 2, the refusal message, and that `Marked(number)` is still 1. The existing checks stay as they are. Answering yes still frees the mark, exits 0 and removes the holder rows. Declining still leaves `Marked(number)` at 1. Omitting `--report` still exits 2.

One small cleanup in `AMarkCountsOnlyWhileItsHolderCanBeAtWork` comes along. The unbraced `if (!held) EXPECT_TRUE(...) << ...` puts a gtest assertion macro, which expands to its own if/else, directly under a bare `if`. Compilers warn about the possible dangling else. Adding braces keeps the meaning and silences that warning.